The test that checks version-1 pictures are verified with the system's sine is too weak. A short, non-chaotic orbit may land on the same pels whichever sine is used, so the test passes even if verify ignores the version. The test should show that the sine choice really matters: a version-1 picture verifies cleanly, and the same picture relabelled to use the map's own sine is reported as differing.

Right now the test sets viewer.picture.sine to MapSine::System, starts an orbit at (1.0, 2.0), escapes, saves the picture and runs --verify. It then checks for exit code 0 and the "version-1 picture, drawn again with this machine's system sine" message. Nothing in it shows that the two sines would draw different pictures. At the default k, and with the orbit stopped almost at once, the system sine and the exact sine probably produce identical pels. A verifier that always used the exact sine would still pass.

To make the difference show, I set tracer.k to 2.5 so the orbit is chaotic, and I clear the view first. Then I pump until more than 1,000,000 iterates have run, with a 5000 timeout, so that rounding differences grow until pels change. The positive check stays as it is. Then I copy viewer.picture, set its sine to MapSine::Exact, and write it with withRecord as two.png. Running --verify on that file should give exit code 1 and the output ": differs from its record: orbit 1 of 1". I relabel the record instead of drawing the picture a second time. That keeps the pels fixed and changes only the version, so any difference comes from the sine alone. The iterate threshold has to be large enough that the divergence is reliable, but it must still fit inside the timeout.